The graph class exposes several things only the tests need. There is a constructor from a span of edges that just forwards to `build` with a stop callback that never fires. There is a public `GraphBuilder` for one-way arcs and nodes without neighbours, and an `index_of` that repeats `nodes().find`. The public empty constructor also draws a hash key for an adjacency table the flat layout no longer creates, which shifts every later table's key for no reason. I want the public surface cut down to `build` plus the read accessors, test-only construction kept out of it, and keys drawn only for tables that really exist.

Right now `Graph` has a public default constructor that initialises `nodes_` and then calls `next_table_key()` "for the adjacency". That table has been replaced by `offsets_` and `arcs_`, so the key is thrown away, and every neighbour table made in `lay_out` is seeded one step later than it needs to be. `Graph(std::span<const Edge>)` copies the edges into a `Vec` and dereferences the result of `build` with a never-stopping callback. `GraphBuilder` fills `graph_` through `add_node`, bumps `offsets_[from]` for each pending arc, then runs `lay_out` and sets `nonnegative_`. It only exists so the search tests can build directed graphs.

I'll drop the span constructor, `index_of` and `GraphBuilder`, and make the default constructor private and defaulted, so it draws only the node set's key. `build` is a static member, so it can still use it. I could have kept `GraphBuilder` and just moved it into a test header. But it needs friend access anyway, and a public builder class invites production use. So I'll grant friendship to a test-only struct that reaches the private members directly. Edge-list graphs in tests go through a small helper that calls `build` with a stop callback that always returns false. The move constructor and assignment stay public.

Removing the extra draw changes which keys the neighbour tables get, and with them the iteration order of every neighbour table. Anything that pins exact neighbour or source orders needs a look. That includes the comparison harness, whose `neighbours` promises the search's visiting order, and probably any reference model that reproduces the key sequence. The comment in `lay_out` about which keys follow which also has to change. Callers of `index_of` in the graph tests, the search tests and the harness switch to `nodes().find`. Callers of `Graph(edges)` switch to the edge-list helper, and `directed` in the search tests moves onto the friend struct.

A test should pin the key arithmetic: building a graph should advance the table-key counter by one for the node set plus one per node, and nothing more. An empty edge list should still give an empty graph, and `nodes().find(0)` should be null on it. The existing symmetry and self-loop tests must keep passing through the new helper unchanged.